When a station gives back its leave to switch its generator breaker and the supervision's lock is not had within the wait, the release is simply dropped. The station believes it is done, but the leave and the bus-tie hold stay taken, so no other station can ever switch, and the tie is not freed to act. A release must never be lost. If the lock is busy, the release should still happen as soon as possible. Meanwhile, a fresh ask by the same station must not be granted ahead of its own earlier release.

Today `releaseQG` takes `_grMutex` with a 4000 msec wait and returns at once if the lock is not had. The test for this path expects the log line "not locked in 4000 msec, nothing done". Refusing and changing nothing is right for `acceptQG`, `canRun` and `isAlone`, because the station asks again. A release is different: the station thread calls it once and moves on. If the lock was busy, `acceptedQG` keeps pointing at that station and `qcBlockHolder` keeps the bus-tie logic's QC hold. Every later ask from any other station is then refused with "qf locked" for good. The same loss can happen one level down: a working group's `releaseQG` can fail to get its own list lock and report that the release was not done.

I don't want the station thread to block without bound on `_grMutex`, and I don't want a retry loop inside `releaseQG`. Both would stall the station on the lock holder's work, which could be the supervision's own loop. Instead I make the release a duty that is recorded first. `releaseQG` puts the station number on a small list, `keptReleases`, guarded by its own `releasesMutex`. That mutex is held only to touch the list, so a station that cannot get `_grMutex` can still leave its release there. After that, it tries `_grMutex` as before. If it gets the lock, it completes every kept release, not just its own. If not, the next holder does the work. To say that, the lock's message presumably changes from "nothing done" to "the release is kept until the lock is had".

The real work moves into `giveBack`, which runs under `_grMutex`. It frees the QC hold only if this station holds the leave or the QC hold, then asks the groups. The group's answer has to become three-valued: released, not held, or not locked. On "not locked", `giveBack` returns false and `completeReleases` keeps that number again, so nothing of the group's part is counted as done. The QC hold is already given back by then and `qcBlockHolder` is zero, but `acceptedQG` still names the station, so the retry releases it a second time. `completeReleases` swaps the list out under `releasesMutex`, so new releases can arrive while it works. `keepRelease` skips a number that is already on the list. Kept releases run from `step()` under the same lock, so the next pass of the loop finishes them even if no station calls in.

The important edge case is a late release eating a new leave. Suppose station 1's release is kept, and then station 1 asks again and gets the lock. If the ask were granted first, the pending release would later clear the new leave. So `acceptQG` completes kept releases first. If a release for that number is still kept after that, because a group lock was busy, it refuses with "not yet released...(please wait)".

The groups' protection check also changes its answer: it now says "unknown" when a group's stations could not be read. `checkProtection` must not treat unknown as "no protection". It sets the flag if any group reports protection, clears it only when every group was read, and otherwise leaves it as it was. While touching the log lines, I add a stream operator so they write `*this` instead of `getName()`.

For tests, the old "lock not had changes nothing" test should keep only the asks. It should expect the `acceptQG` line with its 5000 msec wait. A parametrised test should hold either `_grMutex` or working group 101's list mutex while station 1 releases, with three generator breakers reported closed. After unlocking and running one `callback()`, `acceptedStation()` must be 0, and the bus-tie report must contain only `cmdOff` commands.